In the tree-view panel (TvstFrame), the item Attribute (properties) command and the Add Group command do nothing. They fall through to the generic handler and are not reported as available, so the context menu cannot use them. F2 on a focused item does nothing either. Users should be able to edit an item's properties, by menu or F2, and add a group from this view, with the tree updating right away.

Today TvstFrame::RunCommand handles only a few TreeCommand values itself, such as FolderOpen. Everything else goes to onCommand_, and Available returns true only for the tab commands (Tab, TabAdd, MoveTab and the ones listed above them). The default branch carries a comment that editing comes with its own dialogs. So Attribute and AddGroup are never offered here, and vstTreeViewKeyPress reacts only to VK_RETURN. The property dialogs already live in the shared panel command code (win/panel/ItemPropertyCommands.h), which the other view seems to use as well. Rather than write tree-specific copies, I'll call win::popMenu_AttributeClick with host_ and the focused node, and call tree_.Refresh() only when it reports a change. For AddGroup I'll pass page_.Tree() and FocusedNode(), which may be null. If a node comes back, I expand its parent, if it has one, so the new group is visible, then refresh.

Edge cases: with no focused node, Attribute does nothing. If the page has no tree, AddGroup does nothing. F2 always goes through RunCommand and returns true. Both commands must also return true from Available. The edit dialogs may set item pictures before the start-up pictures exist, which is why the other view now adds waiting pictures when they arrive. Tests should check that F2 with a focused node opens the properties, that a cancelled dialog does not refresh, and that a new group ends up under an expanded parent.